The manifest module offers two ways to read and replace a manifest. The path-based reader and writer take a plain path, open it however the filesystem resolves it, and skip the checks that a run applies to the file. The folder-based pair is what a run actually uses. The path-based pair is only used by tests, so those tests pass through code that no run takes, and the loose pair stays available to future callers. I want one way to read and one way to replace a manifest, the way runs do it. Tests should exercise exactly that route.

Right now `load_manifest(path)` reads the whole file with `voxloom::files::read_all` and parses it. A missing or unreadable file gives an empty list. It follows whatever the path points at and never asks whether the file belongs to the running user or has another name. `save_manifest(path, records)` creates the parent directories and ignores any error from that, opens the parent folder, and hands off to `save_manifest_at`. So the writer already ends in the folder-based code, but the reader is a separate implementation. `load_manifest_at` opens without following a link and refuses a file that is not the user's own, while `load_manifest` does neither. A test that passes through `load_manifest` says nothing about the reader a run depends on.

I'll drop both path-based functions from the header and the source. I'll also fold the header comment about skipping unreadable lines into the description of `load_manifest_at`, so the documented behaviour isn't lost. Once `save_manifest` is gone, nothing uses `std::error_code`, so the `<system_error>` include goes too. Other callers in the project still need a grep. I expect only tests, but it has to be checked before removal.

The tests already have a helper, `lock_run`, that calls `voxl::place_manifest` and gets back a folder, a name, and a file path. I'll add two small test helpers built the same way. One reads a manifest by placing the path and calling `load_manifest_at`. The other replaces a manifest by placing it and calling `save_manifest_at`. The read helper reports a placing failure through `EXPECT_TRUE` and returns no records. The write helper turns the failure into a `Status`, so `ASSERT_TRUE` on it still fails with a message. This is better than keeping the old functions under a test-only name, because placing is what runs do and that is the behaviour worth pinning.

The `new/folder/m.jsonl` case matters. The old writer created the directories itself, so that assertion now depends on `place_manifest` creating a missing folder. The helper's comment says it does, but I should confirm this before relying on it. The `missing.jsonl` read has to keep giving an empty list through `load_manifest_at`'s missing-file path. The symlink test in `saves_keep_links_and_the_lock` reads `B/linked.jsonl` back after the save. Reading it through placement, the way a run would, is a better check than the old link-following read.

The failed-replace test puts a directory where the file should be. That test is about the rename failing with "cannot replace PATH: ". Placing such a path might well stop earlier or give a different message, which would change what the test checks. So there I'll open the folder with `voxloom::files::open_folder` and call `save_manifest_at` directly with the name and shown path. That keeps the assertion aimed at the replace step.

The tests should still pin down three things. Loading warns about each unreadable line and keeps the good records in order. Saving writes clean lines and leaves no `manifest.jsonl.tmp` names behind. A temporary name planted beforehand as a link is never written through, so `other.txt` stays "another file\n" after three saves. None of these expectations change, only the route by which the manifest is read and written.